The reader screen keeps all of its page state loose on itself: the held chapter text and whether there is one, the page lengths, the current page and its start offset, the page-view controller, the paginator and the reading settings that shape pages. The auto-read helper reaches straight into the screen's private members to read them, and so do other parts. Page handling should live together in one place with a small interface, so the screen and its helpers stop touching each other's internals. What the reader does for the user must not change.

Today the screen owns page state as scattered members: m_contentText and m_hasContentText, m_bookEachTextCount, m_currentPage, m_pageStartNumber, m_pageViewController, m_paginater, plus font size, font style, line spacing and similar. readSettings, textArea, readingFont, styledChapter, pagingText, takeChapter, pageFor, makePageViewController, removePageViewController and installPage all work on those fields. ReaderAutoRead reaches in directly, for example m_screen.m_bookEachTextCount.size() == 1, m_screen.m_currentPage and m_screen.m_menus. Every change to how pages are held therefore ripples through several classes. That coupling is the real problem, not any visible bug.

I will gather these into a ReaderPages member, m_pages. It holds the text (takeText, hasText), cuts it (paginate, cut), tracks position (current/setCurrent, setStart, total), answers offset questions (wordsBefore, pageHolding) and owns the page-view controller (makeController, controller, removeController, pageOnScreen). The screen keeps its public names as thin inline forwards: textArea, pagingText, cutContentIntoPages, chaptersTotalNumberWords, inThepage and oldPadLandscape now call into ReaderPages. Callers elsewhere then need no changes. I prefer this to just adding friend access or getters on the screen. Getters would keep the state on the screen while still letting ReaderAutoRead know the screen's layout. So ReaderAutoRead's constructor will take the pages, loader and menus it actually uses. The screen also privately implements ReaderChapterLoader::Display, so the loader can talk back through a narrow interface.

I am renaming self() to shared(). It only wraps sharedFromThis, and the old name is easy to misread. shared() says what it returns, a shared pointer to the screen, which makePageViewController passes to makeController as data source and delegate. finishFirstDisplay uses it for gesture targets. The auto-read reset on opening becomes m_autoRead.resetForOpening() in place of setAlertShown(false). m_textviewScrollY is no longer zeroed in viewDidLoad; I need to check that whatever still uses it gets its reset inside the new owner, probably in that reset. readSettings leaves this file, but viewDidLoad still calls it, so it has to stay reachable on the screen, probably forwarding into ReaderPages.

Edge cases need care. folderFirstLoad used to store the text and set m_hasContentText itself before loading. Now it only reads the animation type, builds the controller and sets the current page and start to 0. I must confirm the folder path still marks text as held before anything reads hasText, probably through show() calling takeText. The online reopen branch depends on m_pages.hasText() && m_reopenAt. The line spacing that styledChapter and folderFirstLoad refreshed from defaults has to be read before each cut inside ReaderPages, or a setting change would stop taking effect. Also, removeController must be a no-op when no controller exists, as removePageViewController was. dropView calls it unconditionally.

Outside this file, the header adds the include and the forwards and drops the old fields. ReaderAutoRead replaces every m_screen.m_* page or menu access with its own references. The other implementation file loses textArea, readingFont, styledChapter, pagingText, takeChapter and pageFor, and show() now calls m_pages.takeText. The reopen offset in dropView becomes m_pages.wordsBefore(m_pages.current()) + 1, so wordsBefore has to keep the old rule: 0 for n ≤ 0, otherwise the sum of the first n lengths.

Tests should pin down behaviour through the move. wordsBefore and pageHolding must round-trip a word position to the same page for first, middle and last pages. The page choice must clamp to [0, count−1], with an empty chapter giving page 0. Auto-read must still refuse with one page and on the last page. Dropping and reopening must land on the same page. Removing a controller twice must be harmless.